An analysis that looks at a WAV file ahead of the report currently opens it through the locking, writable path. That takes a lock and needs write permission, so it can disturb or block the report's own open of the same file. The analysis needs a read that leaves the file's state unchanged for that later open.

Right now ByteFile::Open is the only way in. It refuses a file whose owner lacks write permission in the mode bits, and it refuses a file another process holds locked. When it succeeds it holds a lock and records the device and inode through RememberOwnLock, and Close always calls ForgetOwnLock. So an analysis pass that opens the file first changes the table of this process's own locks, and it fails on files it only needs to read. I'm adding a separate OpenForReading rather than a mode argument on Open, because the read path drops the write-permission and lock checks that Open makes. It opens O_RDONLY, uses fstat with S_ISREG to reject directories and devices, and never touches the lock table.

Close must then forget a lock only when one was taken. I'll track that with a locked_ member, which Close clears. WavInfo gets a ReadOnly switch that picks the read path and skips the FileExists test. LastErrorCode becomes thread_local, probably so that an analysis running on another thread keeps its own refusal code. Tests should pin down four things: a read-only file opens, a directory fails, the lock table is untouched after the read open and its close, and a later locking Open of the same file still succeeds.